A DOS (866) table opens as 1251 and shows garbled Cyrillic whenever its data area tells nothing about the code page. This happens with empty or two-record tables, all-Latin text, or Visual FoxPro rows that start with zero bytes. Such tables should open in the code page their header mark names, so names read correctly and new text is stored the way the mark promises.

Today OpenDBF calls Detectcode, which samples the data area through SampleDataArea. It then applies the 866 character type only when the detector says "DOS-00866". The detector falls back to "WIN-01251" when it has nothing to go on. Only bytes of 0x80 and above differ between 866 and 1251, so a sample that is missing, short, all Latin, or cut off early by zero bytes always lands on 1251. That happens even when byte 29 of the header says 0x65 or 0x26. I do not want to trust the mark over a sample that can really decide, because a mislabeled file should still open by its contents. So the rule is: use the detector when the sample holds any high byte, otherwise use the mark, and default to 1251. The mark maps 0x65 and 0x26 to DOS and 0xC9 to Windows; any other value names nothing.

I will put these as small free helpers beside SampleDataArea. Detectcode gains an optional out-parameter reporting whether the sample told, so existing callers keep working. Tests should cover tables that are empty, hold two records, hold only Latin text, or are VFP tables led by an integer, each opening per its mark. They should also cover a 1251-marked table full of 866 text opening as DOS, and text typed into a small 866-marked table being stored in 866.